When a drop-down's blank entry is filled with no text, a screen reader has nothing to say for it. That happens both in the list of entries and as the box's value while the blank entry is chosen. The user can't tell "all centres" apart from "nothing chosen". Every blank entry should be announced by a meaningful name, in Spanish, matching what it stands for.

Today FillList adds the blank entry with fill.blankText as its caption. Its data is "0" for the ZeroId kind and empty for NoKey, and nothing else is set on it. When blankText is empty, the entry's accessible name in the popup view comes out empty. The box's accessible Value returns currentText(), which is empty too. So the reader is silent on exactly the entry that matters most for filters. I don't want to give the entry visible text, because some forms deliberately show a blank line. Instead I'll keep the caption and set Qt::AccessibleTextRole on that item: "Todos" for ZeroId and "Sin elegir" for NoKey, only when blankText is empty. An entry with its own text, like "(Todos)", keeps being heard by that text.

The popup's item interface probably already reads AccessibleTextRole. The combo's Value does not, so it falls back to that role when currentText() is empty. Tests should cover both blank kinds in the view's first child and in the Value, plus a blank with its own text.